The two Q-format spin-box handlers in the symbol table are near copies of each other. Each looks up the row's symbol and cell, finds both spin boxes, writes one bit count to the record, re-syncs both boxes with signals blocked, and emits SignalSymbolsChanged. The only difference is which bit count gets written. I want this as one shared path, so a fix to the sync logic can't land in one handler and be missed in the other. Users should see no change in behaviour.

Today _SlotOnQFormatIntSpinBox and _SlotOnQFormatFracSpinBox each do the same steps. They resolve the symbol with SymbolAt(row) and the cell with cellWidget(row, kColQFormat). They return early if either is null or the table is not editable. They find the QIntBits and QFracBits children and call WATCH_SetQIntBits or WATCH_SetQFracBits with the changed box's value. Then they block signals on both boxes, reload both from s->QFormatIntBits and s->QFormatFracBits, and emit SignalSymbolsChanged. Reloading both boxes matters because setting one count probably adjusts the other inside the record.

I'll add a private member, OnQFormatBits(row, int_changed), declared next to the other helpers in the header. Its body is the shared sequence, and a single branch picks the setter. Each slot becomes a one-line forwarder. I'm keeping the two named slots rather than folding them into one slot with a bool argument. Their existing connections probably bind to them by name, often through a lambda that captures the row, so leaving their signatures alone means the wiring doesn't need to change.

The edge cases must keep working exactly as now. That covers the early return for a missing symbol, a missing cell widget, or a non-editable table. It also covers the signal blockers that stop the reload from calling back into these slots. A test should pin down three things. Changing the integer box calls only the int setter, and changing the fraction box calls only the frac setter. Afterwards both boxes match the record. SignalSymbolsChanged fires exactly once per edit and not at all when not editable.